When the program dies, any unsaved work in the document is lost. I want a copy of that work kept while it is unsaved, and offered back at the next start. How often the copy is taken should be a preference the user can change, including turning off the timed copies.

This header holds the profile keys for the Preferences section. It already has the undo settings: "Undo Ctrl+Z" and "Undo Memory MiB". The memory setting has a default of 256 and an upper bound, kUndoMemoryMaxMiB, so that loading and saving can clamp the value. The new crash-recovery interval needs a key and a bound of the same kind. I am adding an IntSetting called "Recovery Minutes" with a default of 2. A value of 0 means no copies on a timer. The undo-step trigger in the recovery class still writes copies after every so many steps, so 0 does not switch recovery off completely. The upper bound is 1440 minutes, which is one day.

The recovery header uses the default to set its starting interval, so the setting has to be declared here. Elsewhere, the Preferences struct needs a field for it, and LoadPreferences and SavePreferences need to clamp it to 0..max. The dialog needs a spin box whose 0 shows as "Off", and ApplyRuntimePreferences needs to pass the value to app.recovery. The tests should check that the default is 2 and that 0 is written to "Recovery Minutes".